The program's audio output never rests. While nothing is playing, the output stream keeps pulling silence from the mixer without end. An idle program therefore keeps spending time on audio, and the sound device can never go to sleep. The stream should stop pulling once nothing has played for a few seconds. The next play should wake it and be heard from its first sample. A chain of clips played back to back must not be broken up by this. The mixer's voices also need to stay consistent however the stream comes to read them.

Today the mixer exposes its voices as a public std::list, and the engine and tests push into it directly. When no voice plays, readData mixes zero voices and hands out a full buffer of silence on every read, so the sink never idles. That is the root of the idle cost. A read returning 0 with no voices would look like a pause, but a sequential QIODevice whose atEnd() defaults to true could be taken as finished.

I want a resting flag on the mixer. While it is set and there are no voices, readData returns 0. I override atEnd() to false so the empty read counts as a pause, not the end of the stream. Qt's sink pulls again after readyRead(). I also add a lead-in counter of silent frames that voices wait behind. That way a voice added on waking is not cut off while the device restarts, and it still begins at position 0. The engine will need rest and pause timers (kRestAfterMs is 3000) to drive this, plus wake() on play. That engine work is in the header and its implementation. I make the voice list private behind add/remove/takeAll/isEmpty, so every change goes through one place.

There is still no lock between the players and the stream. I keep it lock-free, but readData gets a qFatal check so a read from a thread other than the mixer's stops the program instead of racing. Qt 6.4's PulseAudio sink probably reads on its own thread's timer, but nothing in Qt's API promises that. The voiceEnded callback runs inside the read, so it may add voices but not remove them. The debug logging moves to a shared place, and the engine supplies a played-ms callback for it.

Tests should pin down five things. A resting, empty mixer returns 0 bytes while atEnd() stays false. A voice added while resting plays whole from its first sample. Clearing rest brings silence back. A lead-in returns exactly that many silent frames before the voice. A cross-thread read should abort, which probably needs a child process.